Building each SQL statement costs more than it should. Today the statement with its values is assembled in a scratch buffer kept on the connection's host, and then copied in full into the byte array that is actually sent. Some literals also take an extra trip through stack buffers before reaching that scratch buffer. Statements are built very often (a posting line sends several), so each copy adds up. The statement should be written once, directly into the text that is sent. The output must stay byte-for-byte the same: quoting, escaping, dates, numbers, NULL and repeated named values.

Right now `montarSql` clears `host().montagem`, a `std::string` kept between statements so its capacity persists. It appends the mould's pieces and each value's literal, then returns `QByteArray(out.data(), out.size())`. That last step copies the whole statement every time. The literal writers add copies of their own. `citarEm` writes short texts (up to 120 characters) into a `curto` buffer on the stack and only then appends them. `literalEm` sends decimals through a 64-byte stack buffer, or through a temporary `std::string` when `TextoDecimal::espaco` is larger. The comments explain these detours as a way to avoid zero-filling the string's room on `resize`. So the cost has two parts: a `std::string` that cannot grow without initialising bytes, and a final handoff into a different type.

I want a small writer that owns the `QByteArray` that ends up being sent. It keeps a write pointer and an end pointer. `reserva(n)` guarantees room for n bytes and returns where they go, `avanca` moves the end past what was written, and `termina` trims the array and moves it out. Growth goes through a cold, non-inlined `cresce` that at least doubles the length written so far. The writers can then put bytes straight in place, and the stack buffers and the temporary string go away. As far as I know, `QByteArray::resize` does not initialise new bytes, which is what the old detours were working around; I should confirm that for the Qt version in use. I am not reusing a buffer on the host, because whatever is sent has to be a fresh array anyway. Reusing one would bring back the copy. That makes `Host::montagem` unnecessary, and its other uses need a look. `literaisEscritos` stays.

The initial room is the mould text plus 24 bytes per value plus 16, so most statements never grow. `citar` sizes its writer at twice the text length plus two.

The main hazard is that growth moves the data. Callers must take the pointer from `reserva` and not hold on to an earlier one. In `citarEm`, the escape path calls `reserva` again and discards the pointer from the fast pass; nothing from that pass is kept, and the writer's end has not moved. I will reserve `in.size()*2 + 3` for the escaped form. That covers the opening quote, `mysql_real_escape_string`'s worst case with its terminator, and the closing quote. I will also cast the length to `unsigned long`. Repeated named values already record a start offset and a length, not pointers, so they survive growth. Still, `repete` must call `reserva` before reading from `texto_`, so that the source address is valid after a move. A decimal writes into `reserva(TextoDecimal::espaco(casas))` directly, whatever its size.

The ASCII-only fallbacks keep their behaviour. Those are `literalNumerico`, and `literalData` for dates and datetimes; they used to go through `toStdString` or a per-character `+=`. One helper copies each `QChar` as a byte into reserved room. `NULL` becomes a four-byte append. `numeroSimplesEm` and `dataSimplesEm` write into the writer in the same way as before.

Tests should compare built statements against the current output across these cases:
- texts shorter than and longer than 120 characters
- accented Latin-1 text
- text that needs escaping, such as quotes and backslashes
- decimals whose `espaco` exceeds 64
- simple and non-simple numbers and dates
- NULL and blank times
- a named value repeated, with a growth forced between its first and second use, for example a long text value
- a statement far past the initial estimate

`citar` on its own should also return the same `QString`.